When a deme goes extinct while it still holds lineages, or the genealogy node pool cannot grow, the simulator calls exit from wherever it is, which may be a worker thread running a batch. Files are left half-written and other batches are torn down mid-work. Instead, these fatal conditions should end the run with status 1 only after the work under way has cleaned up, the way a failed data set does. The message should be printed once.

Today updateMigrProbaPerActiveDemeToDeadDeme checks dead.numLineages > 0, then prints "going extinct while still having remaining lineages" inside an omp critical block and calls std::exit(1). The node pool does the same when it cannot grow. Exiting from inside a batch skips the destructor of every object on the stack and every file cut, and exiting inside a critical section is worse still. I throw a TRunFailure carrying the same text. The thread that hits the condition unwinds, the pool job hands the exception to its caller, and runWithResources catches it and writes what() once. Returning a bool up the call stack would also work, but it would mean threading an error path through every caller of the deme code. The tip-moved warning in appendTips is not fatal, so it goes through batchLine and stops using its own critical section.

The tests stop being death tests. EXPECT_EXIT becomes EXPECT_THROW or a try/catch that checks the message text, including the node count 2147483647. Whether the run's exit status stays 1 needs a look in the code that reads checkConsole's result.